Turning on "Bench readings" widens the window by the panel's full width, even when the window already sits against the right edge of the screen. The window then runs off screen, and the new panel or part of the form ends up out of reach. The window should grow only as far as the screen has room, with the chart giving up the rest. Turning the panel off should return exactly the width it took, so toggling it leaves the window as it was. The form tests should cover this and stop failing on small changes in readout formatting or timing.

Today ShowBench resizes the window by a fixed kBenchPanelWidth + 6 whenever the panel's visibility flips, unless the window is maximized or full screen. It grows by that amount when the panel appears and shrinks by the same amount when it hides. It never asks where the window is. A window near the right edge of its screen therefore grows past the edge. The test only checks that the width rose by more than 200, so it cannot catch this.

In the form, I clamp the growth to the room between the frame's right edge and the screen's available right edge, with zero as the floor and the full panel plus spacing as the ceiling. Shrinking by the same fixed amount would then undo more than was added, so I keep the actual growth in a member, BenchGrowth, and subtract it on hide. A window that starts with the panel already shown has no recorded growth. FormCreate seeds BenchGrowth with the full width, on the assumption that the saved size already includes the panel. I name the 6 as kBenchPanelSpacing. I could move the window left to make room instead, but that moves something the user placed, and letting the chart narrow is less surprising. Because the column is short of height, the cbBench switch moves out of the column and into a bar with the chart toolbar. It keeps its object name, so the test still finds it by "cbBench".

The test needs a known position. I take the form's screen()->availableGeometry(), move the form to its top-left, and size it to the screen width minus 100. After the click, frameGeometry().right() must equal screen.right(). Clicking again must hide the panel and give back exactly the starting width. Then I move the window half past the left edge, so its right edge is far from the screen's right edge, and expect the full growth: panel->width() + 6. That pins both the clamped case and the unclamped case, plus the round trip. The frame border makes the room slightly less than 100, so the first check compares frame edges rather than widths.

Two other checks are fragile. Matching "Cs= 4.7" as text passes for 4.75 and fails for a formatting change such as 4.69999. I parse the number after "Cs= " and before " µF" with a regular expression, return NaN when there is none so the comparison fails, and require a relative error under 1e-3. I use QTRY_VERIFY2 so a failure prints the readout.

The memLCRRes check that it starts with "Cx= " runs right after the spot readout settles. The Part readout probably updates on its own path and may not have arrived yet, so I wrap it in QTRY with the same kResultTimeoutMs instead of checking once.